Saving a lesson file over an existing one goes ahead even when that file is a symbolic link or is marked read-only. The save replaces the link or the protected file without telling anyone. It should refuse instead, say why (naming the link's target or the protection), and leave the file and any link target untouched.

Saves replace the target by renaming a new file over it. A rename is governed only by the folder's rights, so a read-only file is swapped out anyway. A link is replaced by a plain file, and its target never sees the write. Nothing on the way into reportSave asks about the target file itself. I want one small helper next to reportSave that takes the target and returns a refusal text, or an empty string when the save may go ahead. The command-line writer and the setup form's saveKeepingEarlier can then both call it before they read or back up anything. The link check has to come first, because QFileInfo follows links for the other checks. For a protected file I test both the WriteOwner bit and isWritable. A file that does not exist yet is allowed.

A test should cover a file set to owner and group read only, and a link to another .DLM file. Each should be refused with its own message, and the link message should name the target. The link should still be a link afterwards, and both real files should still hold their old bytes.